The same "join a folder and a name with one slash" helper is copied into several files: the rename proposal checks, the content rename model, git status, folder sizes, archiving and the copy/remove walk. The copies do not all agree on trailing slashes. I want one shared join with a single, documented behaviour that all of these places use, so paths come out the same everywhere.

Here, auditDestinations uses a private `joined` helper twice. First it builds the destination folder from `root` and `proposal.destination`, then the candidate target from that folder and `proposal.newName`. It adds a slash unless the folder already ends with one, so a root of "/" does not turn into "//dest". I am adding `childPath(folder, name)` next to `parentFolder` in the core URL-path helpers, with the same rule, and deleting the local copy here. The content rename model's `joined` and git status's `joined` go the same way, and so do the byte-name `childPath` copies in folder size and archiving, whose callers now decode first. The copy/remove walk's version probably never checked for a trailing slash, so it may shift slightly there.

The `taken` label stays a plain concatenation of destination, "/" and newName. It is a display string relative to the root, not a filesystem path, so the helper does not apply. A test should check that a root with and without a trailing slash gives the same status lookups and the same missing and taken findings.